The main window asks the schedule-access question on every timer tick. That means opening the event file and the record beside it, and possibly querying the service manager, far more often than needed. Ask only when something could have changed: at start, after either file is written, made or removed, or after a short interval, so that changes to rights or the service are still noticed.

Today CheckScheduleAccess calls TScheduleAccess::Check on each timer tick. Check opens both files and may ask whether the service runs, which is wasteful at tick rate. I want a gate in front of it that keeps Check's meaning, so a true result still means the answer differs from the last one. I'll record the write stamps of the event file and of the done record (from GetDoneRecordPath), taken through os::Current's FileWriteStamp. A missing file gets a zero stamp, so creating or removing it also counts as a change. I'll also record when the question was last asked. Asking is due the first time, when either stamp differs, or once kRecheckSeconds has passed. Rights and the service state change without any file write, so a time-based recheck is still required. If the clock goes backwards, now < m_askedAt, which also makes asking due, so a stale timestamp can't hold off the next ask. The result is false when nothing is asked, and the caller then skips logging.

The existing MainWindow test flips serviceRunning and unreplaceableFiles with no file write in between. With the gate, it needs to advance the fake clock by ten seconds before each pump. That pins down that rights and service changes are picked up on the interval.